The main window class does far too much. Besides being the skinned window itself, it privately acts as the transport's host and as the movie opener's host. It moves the seek bar and the position label, sets the duration, watches for stalls, handles graph errors, prerolls and ends, and keeps the audio-stream menu state. All of that sits in one class, so it is hard to read, hard to test and easy to break. The window should keep its public behaviour: position, duration and video-size text, the audio-stream menu, and re-opening with another stream. What the bar and video show while playing and opening should live apart from the window.

Today frmMain inherits SkinWindow and privately inherits TransportHost and OpenerHost. It passes *this to both transport and opener in its constructor. As TransportHost it attaches and detaches video, sets OSD text, applies volume, hides the curtain, starts and stops overlay detection, and reads and writes the seek bar through bar_.PBar1 and bar_.tempslbl. As OpenerHost it supplies the audio device name, the dedynamic choice, the frame-rate probe, the title, the audio-stream captions, the duration, video placement, the curtain, the pre-graph hook and the open-failure report. It also holds a StallWatch, durationSeconds_, audioStreamItems_ and audioStreamsEnabled_. It connects GraphInspector::graphCreated to its own watchGraph, which wires graph errors, the first frame and the end back into the window.

None of this needs to be the window. It touches the bar, the video display, the overlay detector, the volume control, the transport, the configuration dialog and the state. So I am splitting it into two plain objects owned by frmMain. PlaybackView takes the TransportHost side: seek bar, position text, stall watching, graph watching, showPosition. OpenerView implements OpenerHost, keeps the stream captions and the enabled flag, and holds a reference to PlaybackView, since things like the duration or a failed open probably need to reach what playback shows. I could have kept the window as host and just moved helpers into free functions, but then the window would still carry both interfaces and their state. Separate host objects let the transport and opener be tested against a view without building a whole skinned window.

Construction order needs care. transport and opener now take playback_ and openerView_ by reference, and those members are declared after settings_. The references are stored before the views are constructed. That is fine as long as neither constructor calls into its host. I still need to check that TransportHost and OpenerHost users only keep the reference at construction. PlaybackView is built with state, volume and the window. The bar, the video display and the overlay detector only exist after buildWindow, so both views get an attach step at the end of buildWindow. Until then their pointers are null, and any call that arrives earlier would have to be guarded or must not happen. The tmrKey tick now calls playback_.showPosition(), and graphCreated goes straight to PlaybackView::watchGraph.

frmMain keeps its public face. positionText, durationText and videoSizeText forward to playback_. positionText loses its override because the window is no longer a TransportHost. audioStreamItems() returns openerView_'s list. Mnu_As_Click and contextMenuEvent read items and the enabled flag from openerView_ and copy the list locally before using it. Mnu_As_Click still reads bar_.tempslbl directly for the position it will jump back to. setTitle stays as a private window method, presumably for OpenerView to call through its config or another route; I need to confirm how it reaches the title. The stall_watch and mci_probe includes leave the window's files, and their users move into the new views.

Several edge cases have to carry over unchanged. setDuration must still clamp negative seconds to 0, round, cap at INT_MAX and keep a minimum seek-bar max of 1. setSeekBarValue must still clamp into the bar's Min and Max. showPosition must still do nothing when there is no MediaPosition or the bar is held. The stream menu must keep disabling "None" entries. shuffleOn still answers false, and the subtitle hooks stay empty.

Tests should check the following. A duration of zero or less gives a bar max of 1, and a very long one caps at INT_MAX. Seek values outside the range get clamped. A held bar leaves the labels alone. The context menu lists exactly the opener's captions with the right enabled state. Re-opening with a stream still returns to the position shown before. Graph errors and ends from graphs the inspector creates still reach the playback display after the handling moves.